The Qt host's view builder and the headless host's view builder each keep their own identical copy of the table that maps a Qt widget class name to a control kind. If one copy gets edited and the other doesn't, the two hosts quietly build different controls from the same UI. We want a single shared mapping that both hosts use, with no change in behaviour.

In this file, `kindOfClass` maps nine class names to a `ControlKind`, from QTabWidget to TabView through QProgressBar to Progress. Any other name returns nullopt, so `visit` looks through that widget as a container. The headless builder holds the same function word for word. The copies are meant to agree but nothing enforces it. The fuzz targets are being cleaned up the same way, since each currently carries its own `FuzzFolder`.

I'll move the function into a common header under hosts/common and call it `controlKindOfClass`. It takes a `std::string_view`, so it accepts the `const char*` from `metaObject()->className()` here and the `className` string in headless. I'm putting it in common code rather than in either host so that the headless build never has to depend on Qt. The behaviour stays the same: the same nine mappings, and nullopt for containers. A test should pin each of the nine names to its kind and check that an unknown name such as QWidget gives nullopt.